Wiping an unfinished download folder misbehaves in two ways. A very deep leftover tree can exhaust the thread's stack or the process's open-file limit, because each level costs a stack frame and an open folder. Worse, every failure during the wipe is silently ignored. A folder that cannot be emptied, for example for lack of permission, is left half removed, and the download then fills it and marks it complete with stale files still inside. The wipe should handle any depth with a small, fixed amount of resources, and fail with a clear OSError naming the path when it cannot finish.

Today `clear_folder_at` reads a folder's names through a `dup` of its descriptor. It tries `unlinkat` on each name, and on EISDIR or EPERM it opens the child with O_NOFOLLOW and recurses into it. Each level holds its child descriptor open while the recursion goes below, so both the stack and the open descriptors grow with depth. Every error path simply returns or continues. `remove_unfinished` does the same with its own steps: the unlink of a link, the open of the folder and the final `rmdir` all discard their result. `prepare_cache_dir` therefore goes ahead over whatever survived.

I want to keep the property that nothing is reached through a link, and so keep working relative to descriptors. An alternative would be to drop descriptors and reopen levels by path. That does not work, because a deep enough tree has paths far beyond PATH_MAX, and walking by name from the top again would also stop tying each step to its parent. So I will make the walk iterative. An explicit stack of levels records each folder's name in its parent, its device and inode, and the subfolders still to remove. Only the current folder's descriptor stays open. To descend I open the child relative to it and then replace it. To climb I open ".." from the current folder and compare its identity with the recorded parent. If they differ, the folder was moved while I worked, and I stop with ESTALE rather than remove entries somewhere else. After climbing I `rmdir` the finished child by name. This keeps the descriptor count bounded whatever the depth, and the heap-allocated stack replaces the call stack.

Listing and removing files becomes its own step. It records `d_type` so folders are not first sent to a pointless `unlinkat`. For file systems that report no type, I still fall back on EISDIR or EPERM from `unlinkat` to decide that an entry is a folder. `readdir` errors have to be caught by clearing errno before each call and checking it at the end. The listing descriptor should be duplicated with close-on-exec. Everything returns an errno, and the first failure stops the wipe.

There are some edge cases. A name that vanishes between listing and removal (ENOENT) is not a failure, at any step. A link is unlinked and never opened. A regular file standing at the top path is still left alone. In `remove_unfinished`, every other failure after the first `lstat` becomes an OSError with the text "could not remove the unfinished download in {path}: {system text}", built with `strfmt` and `os_error_text`.

The header comment on `prepare_cache_dir` needs to describe the new failure and the depth-independent walk. Download callers probably surface this error differently: the archive route seems to wrap it as a ValueError "Failed to prepare cache dir: …", and the shard route seems to pass the OSError through. I still need to check that both fail before any request and never write the marker.

For tests, one should build a tree about 19000 levels deep, one descriptor at a time since names are too long, then run the prepare step on a thread with a 1 MiB stack and a 64-descriptor limit, and expect an empty folder. Another should lock a subfolder to read and execute only, inside a child that has dropped root if needed. It should expect exactly the OSError text ending in "Permission denied", with the locked file still present. A third should run both download routes and check the error, no marker and no recorded request.